The numbered values of TWirelessConfig (mode, encryption, algorithm, key format and authentication) are defined again in each wireless source file that needs them. The server-keeper file, the connection-test request builder and the write planner each keep their own private copies, such as kWep, kOpen and kShared. Nothing keeps these copies in agreement with one another or with the struct they describe, so a renumbering or a new encryption kind could quietly break one file. The meanings of these numbers should be defined once, next to the struct, and every file should use that single definition. Behaviour stays the same.

Right now the server-keeper file declares its own kWep = 1, kOpen = 1 and kShared = 2 in its anonymous area. TestWirelessConnection compares config.encryption with kWep to decide whether to call TakeWepDiscovery. TakeWepDiscovery maps the reply words "shared" and "open" onto kShared and kOpen. The test-request builder repeats kInfrastructure, kAdhoc, kNoEncryption, kWep, kWpaPsk and kWpa2Psk, and the write planner repeats those same six plus kAuthenticationUnknown. The header next to TWirelessConfig only documents kNoAlgorithmSetting. That is why the duplication exists: there is no shared home for the values, so each file copied what it needed.

I'll give the header one block of prefixed constants covering every numbered field: kWirelessInfrastructure and kWirelessAdhoc, the kWirelessEncryption values, the TKIP and AES algorithm values, the hex and ASCII key formats, and the authentication values. The authentication block includes the unknown value, which means the survey chose a WEP network and the connection test has not yet found its authentication. kNoAlgorithmSetting stays where it is. I'm adding the kWireless prefix because these names will live in a header that is included widely, and bare names like kWep or kOpen could collide there. In this file I drop the local copies and switch the WEP comparison and the authentication table to the shared names. The numbers themselves must match the old ones exactly: WEP is 1, open is 1 and shared is 2. The other two files change the same way. I'm also rewrapping a few long calls to the line width while I'm touching them.

To test this, I'd pin the observable behaviour. A joined WEP test should still record the "shared" or "open" authentication from the reply, and a non-WEP test should skip discovery. The request builder should still emit "Infra" or "Adhoc", and the planner should still write "2" or "3" for WPA-PSK and WPA2-PSK. The planner should accept an unknown authentication on WEP and reject any other unrecognised value.